The hex-to-bin fuzz target checks only the converter, not the hex damage scanner. A bug where the scanner reports damage on a line that doesn't exist, or a lowest address outside a successfully converted image, would go unnoticed. Fuzzing should catch both.

Right now the harness converts the fuzzed text and, when it does, checks that image_size is between 1 and kImageCapacity and that the buffer holds the fill pattern. I want the same input run through ScanHexText so two invariants are checked on every case. First, Damaged() is true exactly when first_line is a real 1-based line. Lines are counted as newlines plus one, so a trailing newline counts as a final empty line. Second, when conversion returns 1 and the scan found a lowest_address, that address must be below image_size.

I am not tying Damaged() directly to the conversion result. The scanner and converter may reasonably disagree on some inputs, for example an image that is too large for the capacity. The address check, guarded by the success result, is the link I trust. std::count needs <algorithm>, and I still need to check that it is included.